The command-line front end of the configurator keeps every command in two places, and the two drift apart. The help text is one hand-written block in main, with some commands' lines pasted in from macros. Dispatch is a separate chain of name comparisons that calls each command's entry point. Adding or renaming a command means editing both, and forgetting one gives a command with no help line or a help line with no command. The wanted outcome is that each command owns its name, help lines and behaviour. The help output and the exit codes must stay the same.

Today main in the CLI does two unrelated things with the same set of commands. For --help it prints kUsage, a static char array. That array is a fixed frame with the compile, check, diff, sheet and inspect lines written inline, plus RU_MAP_COMMANDS_USAGE, RU_LANG_COMMANDS_USAGE and RU_SIMULATE_USAGE spliced in from headers. For anything else it walks a chain of if statements. Each one compares cmd with a literal and calls compileCommand, checkCommand, diffCommand, sheetCommand, inspectCommand, langCommand or simulateCommand. The map commands are different: isMapCommand(cmd) is checked and runMapCommand gets the name pushed back onto the arguments. So the list of commands exists twice, and main has to include a header per command family. core/version.h is also included twice.

The need is a single source of truth. I want each command to be an object of a common Command type, with a name(), a usage() that returns its own help lines, and a run(args). The command files are moving into a cli/commands folder along these lines. For example, compile becomes a CompileCommand built by newCompileCommand, and lang check becomes a LangCheckCommand with name "check" and fullName "lang check". main then needs only cli/commandregistry.h, which offers allCommands() returning a CommandList and findCommand(commands, cmd). main builds the list once, right after the empty-argument check. Help concatenates each command's usage() between the fixed header and the fixed footer. Dispatch becomes one lookup: if a command is found, return command->run(args), otherwise report an unknown command as before.

I could keep the if-chain and only generate the usage text, or keep the macros and hang dispatch off a table of function pointers. Both leave main knowing every command, and the map family would still need its own special case. Making usage a member of each command puts the help line next to the code it describes. It also lets the registry decide order and grouping, and main no longer changes when a command is added.

Edge cases: --help and -h still refuse extra arguments. --version is still handled in main, and so is the "no command given" error. The header and footer text of the usage must stay byte-for-byte as they are. Only the per-command lines now come from usage(), and those are copied verbatim, as compile's and sheet's show. The help output changes only if allCommands() returns the commands in a different order from the old text, so that order needs a look. The map commands used to receive their own name as the first argument. Whatever the registry returns for them must either be found under each map command name, or keep that convention inside its run. That needs checking, because findCommand only sees cmd, and main only passes args on without it. The same question applies to lang: its subcommand is now an object named "check", so a lang command in the registry probably dispatches on the first argument itself.

Outside main, every command source needs its old free function turned into a class with a factory. The registry file has to list them all, and the build files need the new and moved sources. Option parsing is moving into a shared CommandLine per command, with options(), takesDoubleDash() and missingValueText() hooks. The existing error texts, such as "compile takes one or more DIR", have to survive that move.

A test should compare --help output against the old text in full, including order. It should check that every command named there is dispatched, including each map command name and "lang check", and that an unknown name still gives the unknown-command usage error and exit status 2. It should also check that an option case like lang check with "--" still fails as wrong usage.